Note names have to be built at runtime into a NoteNames value, and that value gets passed down through event listing, rendering, search, the piano roll and the GUI state. Every caller has to build and thread it. Wanted: note names that are available anywhere without setup, fixed when the program compiles, and with the same text as today.

Right now buildNoteNames fills a NoteNames struct. It has a noteLetter table and a noteName entry for each number from 0 to 131, covering octaves -2 to 8, and every entry above 131 stays empty. In sondump this header declares a builtNoteNames helper, and writeView and writeRender call it just to pass the result into listEvents, performTrack and performPattern. The GUI keeps one copy in a member and another in ShownFile. The benchmark builds its own. The only reason any of these copies exist is that the table is filled at runtime. I'll move field_text out of views into text, make the table constexpr, and turn noteName into a plain lookup. Then builtNoteNames and its declaration here can go, and the include path changes.

The signature of every consumer also changes: findTextHits, layOutRoll, the PianoRollWidget constructor and its names_ member, and the midi perform functions. Other users of names.noteName probably still need checking. The test has to pin down the exact text: 60 is " C3", 0 is " C.", 12 is " C/", 61 is "C#3", 131 is " B8", and 132, 255 and -1 are all empty. It also needs a static_assert to prove the lookup works at compile time.